Today every service request is handed to the transport even when signing produced no signature, for example because the key material is missing or unusable. The server then rejects it, and the caller gets a confusing network error. For services that require a signature, an unsigned request should never be sent. The caller should get one clear "cannot sign request" failure, delivered the same way as other failures.

Right now `signedGET` and `signedPOST` return a bare `URLRequest`. `send` takes only that request and always hands it to a new transport object. The knowledge of whether the signer actually put a signature into the OAuth headers is gone by the time `send` runs. Recovering it by parsing the Authorization header string in `send` would be brittle. The signer already knows, so I'll have the build step return a small `SignedRequest` that pairs the `URLRequest` with a flag taken from `oAuthHeaders().contains(kSignature)`. Whether a signature is mandatory is a property of the service, not the request. So `send` also takes the `ZRBBaseService` (callers pass `*this`) and the originating `ZRBBaseServiceRequest`. The exact accessor on the base service still needs a look.

When a signature is required and missing, `send` must not create a transport. It must call `onFailure` exactly once with `URLErrorCannotSignRequest`, on the delivery thread rather than synchronously, so the callback contract stays the same as for real network failures. Every service caller has to switch to the new type and signature. These are the precheckout, express checkout, payment data and authorize pairing services. The provider's `GETURLRequest`/`POSTURLRequest` probably delegate to the new builders. Tests should pin down several cases. A missing signature on a requiring service yields no transport, a single failure with that code on the delivery thread, and no success callback. A non-requiring service still sends. A properly signed request goes out unchanged, with the POST body being the exact bytes that were hashed.